Every declaration in the gateway code, the argument-checking code and the model-call code currently lives in the global namespace. Names such as check_arg_counts, argument_position, read_model_call and ModelCall share one flat scope, which hides which layer owns them and invites collisions with the host's mex headers. The host-side gateway, the argument helpers and the model layer should each sit in a namespace of their own, with no change in behaviour.

Today run_model_gateway is a global function. It takes a ModelDescriptor and uses ModelArguments, ArgumentValues and ModelCall without qualification. It also calls argument_position, read_model_call and set_call_shape unqualified. The gateway's check functions, gateway_error and the rest are global as well, so nothing in a name says whether it belongs to the MEX host layer, the argument descriptions or the model calls. I want three namespaces: host for the gateway and its checks, arguments for the argument types and helpers, and models for descriptors and calls. The gateway source then goes inside namespace host.

Inside host, the calls to check_arg_counts, checked_argument_values, check_levels_and_steps and the other checks resolve without qualification. Names from the other layers get explicit prefixes: arguments::ModelArguments, arguments::argument_position, models::ModelDescriptor, models::read_model_call and models::set_call_shape. I prefer explicit qualification to using-directives because it shows at each call site which layer is used and keeps the separation real. One wrinkle is that the local variable named arguments shadows the namespace inside run_model_gateway. The qualified call argument_position still compiles there even though it comes after the local is declared, because a name before :: is looked up only among namespaces and types, so later qualified uses compile as well. This probably calls for a look at any place where a local named arguments precedes a qualified name.

The gateway header and its source need the same wrapping. The model-call source goes into models, and the argument code goes into arguments. Any entry points that call run_model_gateway must now call host::run_model_gateway, or they will fail to link. A test should confirm the build still links and that error identifiers and messages stay the same.